When the card scan at startup finds a card the driver library did not open, the operator is never told. Nobody learns that some streams go unserved. The message should appear once, after the program is running, and it must not wait for a click, because under the server nothing may block. A shut-down requested during the second startup stage should stop that stage cleanly and start nothing further.

Today StartAfterShow sets the card count, brings up each link with InitComQm48C, applies setups and opens panels, then goes on to colours, display and the pending mode message. It only checks Ending() after the first block. So if a box shown inside InitComQm48C leads to FormCloseQuery, the loops keep running, and later links and setups can still start. I plan to check Ending() in each loop condition and return right after the block. The clean-up stays deferred, because the stage is still on the stack. Once the program runs, I'll take the scan's notice from the card access object and hand it to the view as a non-modal box captioned "WARNING". Taking it empties it, so a pause followed by a second StartAfterShow does not show it again. A modal box is ruled out because of the server.

The test fakes need matching support. The card fake gets a startupNotice string, returned through std::exchange, and an onInit hook so a test can run code from inside the init call. The view fake logs each ShowNotice. Tests should pin down three things. The notice is the last call, and a later pause and restart does not show it again. A close during the first init stops further inits, setups and tcp start. "card free" appears only after RunDeferredShutdown, and no notice is shown.